When the converted sound comes from an MPEG program stream with AC-3, the reader gives one packet a filled-in time a frame late. The sound line then pads a gap there, and the checks flag the piece as off. Sound should stay in step within a disc frame instead.

Right now `FlashesAndBeeps` decodes the VOB's audio with `aresample=async=1:min_hard_comp=0.001`. A packet only 1 ms off its time gets filled or trimmed. The conversion's own sound line works the same way: it uses `SoundFillUs` at 10000, so 10 ms. An MPEG program stream reader puts an AC-3 packet whose time it fills in one frame late (32 ms), and the next packet at its own time. So a 1 ms or 10 ms threshold sees a gap of a whole frame and pads it. I'd rather raise the threshold than special-case the reader, because anything above one AC-3 frame and within an NTSC disc frame (33.4 ms) keeps the sound in step. I'll pick 0.033 and use it in every place the sound is laid.

The cost is that a real drop-out shorter than 33 ms is no longer filled at once. It is closed only as the lead builds up, so the comments have to say that. The test helper that reads beeps, the batch-line expectations (min_hard_comp=0.033000), and the "laid off" table all change. A frame late is now fine, and two frames late still counts as off.